The lap recorder keeps laps it never saw start. If it attaches mid-lap, or the car is reset to the pits, or the game's lap clock restarts partway round, the result is still stored as a completed lap. That lap can show a time that is too short and take over as the reference. A stored reference that was itself recorded from mid-lap then gives wrong deltas and blocks real laps from replacing it. A NaN lap time also passes the bounds check. Only laps seen from the line to the line, with a clock that kept counting, should count. Mid-lap references should not stand in the way of a real lap.

Today `lap_time_in_bounds` is written as `!(lap_time < MIN || lap_time > MAX)`, and both comparisons are false for NaN, so NaN passes. I'll flip it to `lap_time >= MIN_LAP_TIME_S && lap_time <= MAX_LAP_TIME_S`, which rejects NaN and keeps both ends inclusive. The recorder's `_queue_finalize` only checks the sample count. It takes track and car names from the finalize frame, so it has no way to tell a real crossing from a reset, or a mid-lap attach from a lap seen from its start.

I'm adding small pure rules to the rules file so they can be tested on their own. `crosses_line` holds when the lap number rose or the distance landed within `LINE_BOUND_M` of the line, in absolute value. That means a point just behind the line counts, while a pit box 45 m past it or a grid slot 200 m behind it does not. `seen_from_the_line` asks the same of a lap's first sample, or accepts that the lap opened at a crossing. `lap_clock_runs_on` fails when time steps back by more than a new `CLOCK_JITTER_S` of 0.1 s. Samples within the bound are skipped, because the game may restart its clock a frame after the distance wrapped. I'm putting this in instead of folding it into `covers_enough_track`, because a restarted clock can still cover the track. `reference_begins_at_line` lets an empty reference pass, since there is nothing to judge. `finite_sample` checks every channel. Because `std::abs` of NaN compared with `<=` is false, a missing distance never counts as at the line.

On the recorder side, `_queue_finalize` takes a `crossed` flag and keeps the lap only if every rule holds. It tracks whether the next lap opened at a crossing, and the pending lap uses the names captured while driving. A non-finite track length becomes 0. The reference comparison ignores a reference that does not begin at the line. Tests should pin down NaN in the bounds check, 10.5 m just failing the bound, a drop of 0.15 s failing where 0.05 s passes, a late reset inside the bound passing, and the bound fitting two frames at 350 km/h.